Timed waits in the Qt event wait currently rely on a helper thread that sleeps until each deadline and then nudges the GUI dispatcher. That extra thread adds latency and scheduling jitter to millisecond-level dial timing. Timed waits should end on time from within the dispatcher's own sleep, without waking any second thread and without allocating per wait.

Today QtEventWait holds a unique_ptr to a DeadlineWaker, created on the first timed wait. The waker thread waits on a condition variable until the armed deadline and then wakes Qt's event dispatcher. Every deadline therefore costs a cross-thread handoff, and the timing of the wakeup depends on a second thread being scheduled. That is poor for edge timing, especially on a loaded machine. I want the deadline to be one more source in the dispatcher's poll. So I am replacing the waker with a DeadlineTimer: a QSocketNotifier over a monotonic timerfd, armed with an absolute time. Arming again also clears an earlier expiry. Disarming is skipped once the timer has fired.

Ownership moves too. The header will hold a raw DeadlineTimer pointer. The application object, which lives until the process ends, owns the timer and closes it. That lets me drop <memory>. The old unique_ptr and join-on-destruction go away, but the application side still needs a look to confirm it takes ownership. timerfd_create can fail, so make() returns null and the wait has to handle a missing timer. The wait still checks its own deadline, so a stale expiry only causes one extra look. A test should pin down that a timed wait returns at its deadline with no input, and that an idle program never wakes for the timer.